Deleting a parameter that a mass-action kinetic law has as its own child, and that the law names as one of its rate parameters, goes ahead when it should be refused. A model parameter of the same name stays deletable, since the law's name means its own parameter. Deleting the law's parameter should be refused with Kestrion:DELETE_PARAMETER_BEING_USED. The model parameter should be guarded again once the law's own parameter is renamed and the law still names the old name.

isParameterUsedByMassActionLaw takes one of two paths. One hands off to isParameterInMassActionKineticLaw. The other walks kstr::ParameterBindingIndex::instance().lawsNaming(component->getName()), keeping only MassAction laws below the model. The index leaves out a name that one of the law's own parameters holds, because a bare name there denotes the law's own parameter rather than a model-level one. That is correct for model parameters, but nothing then asks about the law's own parameter, so the guard never sees it in use. The cleanest fix is to ask the parameter's parent directly, with no new index entries. If the parent is a BKineticLaw whose abstract name is "MassAction", has an OBI, and isParameterInKineticLaw reports the parameter, it is in use. I put this check before the index walk. Adding law-scoped names to the index would instead break the shadowing that keeps model parameters deletable.

The tests go into the guard's case table, where the trailing flag probably says whether the model's "k" is refused. In the first case a law gets its own "k" and sets "Forward Rate Parameter" to "k". Destroying that own parameter must fail with exactly the DELETE_PARAMETER_BEING_USED warning, and the model's "k" stays unrefused. In the second case a law already bound to "k" later gains its own "k", so the model's "k" should again not be refused. The third case covers renaming. A reversible law's own "k" becomes "q", and "Reverse Rate Parameter" is then set to "k". The name now refers back to the model's "k", so that one must be refused.